The change count and the marks on the picture say a control is changed whenever it was edited since the last send, read, load or save. Saving to a file clears them, even though the keyboard still lacks those values. They also cover globals and curves that Send never writes. The count should show only what Send would write and the keyboard does not hold yet. The prompt before reading should warn about changes that were neither sent nor saved.

Today `SendAll::toMemory` takes a mutable `ValueCache` and calls `cache.markKept()` after a complete send. `ChangeMarks` filters `cache.getChangedControls()` through `isControlSent` and adds `countChangedGlobalsAndCurves()`. `readBackOrAsk` asks `hasUnkeptEdits()`. So one "kept" mark stands in for two different things: what the keyboard holds and what the last file holds. A save clears the count even though nothing reached the keyboard.

I want two separate baselines owned by the manager, a `CopyBaselines` built on the cache. The keyboard baseline is set when a read-back starts, when a read-back ends (`KeyboardConnection::enter`), and after a complete send. Whoever saves or loads sets the file baseline. Setting the keyboard baseline belongs in the manager, not in `SendAll`, so `toMemory` can take a const cache. The new `isGlobalSent` and `isCurveSent` let the baselines count only what Send writes, with the curves held in one array in send order.

Tests should pin down three things. A complete send clears the keyboard changes and an incomplete send does not. A save leaves the count alone but satisfies `hasUnsavedChanges`. Edits to the pitch strip, to unsent globals and to other curves are never counted.